The mapping between DNA letters and their numeric codes (A, C, G, T, N and their 0–4 codes, complements, valid-base checks) is copied into many files, each with its own local table or switch. The copies can drift apart, and one of them already omits N. We want one shared definition that every converter and classic component uses, so the base alphabet is consistent everywhere.

In this utilities file, generate_mutations keeps its own static constexpr char array "ACGTN". It loops over it as a string_view for substitutions, skipping the base already at that position, and for insertions at every position from first through limit. Other places had the same kind of copy: distance_solver, levenshtein_pattern_set, kmer_frequency_table, two_bit_seq, and sample_finder, whose copy was "ACGT" without N. Now that a shared common/base_code.h exists, I include it here and take base_code::Letters as a constexpr std::string_view. Both loops can then iterate it directly, without wrapping it again.

Behaviour has to stay the same. That holds only if Letters is exactly "ACGTN" in that order and has no trailing NUL when viewed as a string_view. Otherwise the mutation count would change, or a '\0' variant would be emitted. So a test should check that generate_mutations on a short sequence yields four substitutions per position and five insertions per gap. The other files already use the header in the same way.